Some lines in the npm records updater run past the project's line-length limit, so formatting checks flag them. A comment in `records_not_written` also misstates when the file becomes readable again. Both lines should fit the limit, and the comment should say what really happens.

In `make_records_follow`, the check that returns `unreadable_records_error` when `unreadable_npm_file(place.profile)` finds a bad file sits on one long line, condition and return together. The fix is layout only, with no change in behaviour. I am splitting it into a braced `if` with the return on its own line, not renaming anything or adding a temporary. The same kind of wrapping is probably needed in the sibling files that build the over-limit message, the reserved-name check, the plain-program lambda and the `.bin` path. Each of those needs its own check that its behaviour really stays the same. The `.bin` path one needs the closest look, because it now joins the path parts differently.

The comment in `records_not_written` says nothing at the next start reads the file. That reads as if the file is skipped for good. The real point is that the next start fails on the same file too, until someone changes it. I am rewording the comment to say that, and I am leaving the messages it explains exactly as they are. Existing tests of the unreadable-file and Json-error paths should still pass, and the format check should now come out clean.